The repair-beside-recovery comparison test has two gaps. First, its own check of whether a file's freelist reads whole rejects any free page listed past the file's end. After a cut that took the file's tail, that is wrong: the header still counts those pages, and the repair now treats such a freelist as whole. Second, nothing checks the repair's reported counts against what it actually loses. A live row that sqlite's recovery keeps and the repair drops can go unaccounted even when the repair claims to know every table's loss. The test should flag that case.

Today `freelistReads` reads the header and walks the trunk chain. It gives up when a trunk lies outside the file, when the chain hops more times than the header's freelist count, or when a trunk lists more leaves than a page can hold. It also gives up when any listed leaf page, multiplied by the page size, lies past the file's size. That last rule is too strict after a cut that takes the file's tail. The freelist still names free pages that went with the tail, and the header's page count at offset 28 still counts them. The repair's `claimFreelist` now skips a listed page that lies past `pageCount_` but within `declaredPastTheEnd_`, and it keeps calling the freelist whole. If the test stays strict, it will decide a freelist is unreadable where the repair reads it. It will then excuse rows the repair legitimately took back, or blame the wrong cause.

So I read `declared` from offset 28 next to `expected`. A leaf fails only when it lies past the file's size and also past `declared`. A page past the end but within the declared count no longer fails. A page beyond the declared count still fails, as it does in the repair. Trunks keep the strict check, because a trunk has to be read, and the repair needs it in the file too. I update the function's comment to say which pages past a cut are tolerated.

The second gap is accounting. `Tally` already counts rows sqlite's recovery kept and the repair didn't, but only in narrow buckets: `withoutMetadata`, and the freelist-related ones. No tally covers every such row regardless of reason. I add `dropped` and increment it wherever a live row of theirs is new to `theirs` and missing from `kept`. In the per-file loop I snapshot it before `compare`, the same way `ours` is snapshotted.

The check after `compare` works like this. If `salvage.uncounted` is empty, the repair claims to know how many rows each damaged table lost, and it reports that as `salvage.unread`. Every dropped row beyond `unread` is then one the report did not count, and I fault each with "live rows dropped beyond what the line counts". When `uncounted` is not empty, the report already says the loss is not known, so nothing is owed. This matters more now that the walk marks a table uncounted when a freed page its tree points at holds rows it cannot place. The check has to sit before the `Held::AsSqlitesRecovery` early continue, or that mode, which is the one most concerned with matching recovery, would skip it.

One edge case is that `unread` counts damaged pages that may have held no row. It can therefore exceed the real loss, and the loop simply does nothing in that case. Another is that `dropped` covers rows lost for any reason, including pages the freelist cannot tell from free ones. That is deliberate: if the report claims a complete count, those losses must fit inside it too.

For tests, the `ATenthToAHalfOfACheckpointsWritesLost` expectations need a line for the new fault, with per-shard counts of 8, 87, 91 and 41. Recording them keeps any later change in that behaviour visible. The salvage side gets its own test of a cut that takes free pages. It should check that leaves under interior pages the cut took are kept, that no deleted raw event returns, and that the copied tally matches.